Payments and reversals of services each print their own receipt, and the payment, reversal and reconsult flows each fill the customer panel in their own way. These paths should share one behaviour, so that the receipt and the displayed result cannot drift apart between flows.

Today PagoServicio and ReversionServicio both call BuscarUltimoPago on the session's data, then choose EmitirTicketElectiricidadCS or EmitirTicketTelefonoCS with the terminal and the reloj's time. The only difference between them is the reversion flag and where the llave de pago and referencia come from. ReversionServicio also holds the note that the search finds both the payment and its reversal. I am moving that sequence into a free function in the second-step helpers, next to terminarSegundoPaso, and taking the Sesion so it can reach datos, terminal and reloj itself. The comment goes into the header. The callers keep their own try/catch and their own relanzarConContexto messages, because those texts differ per flow.

Separately, the three successful-answer panel fills become one PanelCliente::mostrarResultado. Each caller still passes its own periodo and monto source, so reconsult keeps RetornaFechaPeriodoCS for electricity. A test should check that a payment prints unmarked, a reversal prints marked, and that the electricity and telephony layouts are picked correctly.